The QuadCard test "DrawingChecksTheColorValues" passes a null color-values pointer to drawOpenGLToDrawingBuffer for 0, 1 and 4 points and still expects success. The test should instead supply a real values array, so the valid cases describe realistic calls.

The test loops over point counts 0, 1 and 4. For each it builds a _UFemCardValueArraySize and calls card.drawOpenGLToDrawingBuffer with nullptr in the values slot, expecting true and no error. It then moves on to a size with 2 points, which is the case the test treats as invalid. Passing nullptr for the values while the size claims up to four points only works if the drawing code never dereferences the pointer. It probably does, or is about to, read those values to check the colors, so a null pointer no longer fits a "valid" call.

I plan to declare a zero-initialized const double values[4] before the loop, since 4 is the largest point count used, and pass it in place of nullptr. The other null arguments and the expectations stay as they are. The 0, 1 and 4 cases then still have to succeed with no error, now against real data. I still need to check whether the later two-point call needs a values array too.